In a right-to-left layout the split panes do not mirror. The draggable bar, the drag band and the children stay laid out from the left, so side-by-side panes look backwards next to the rest of the mirrored interface. A side-by-side split should mirror, bar and all, and dragging the bar should still behave naturally. A live change of layout direction should re-lay the pane at once.

Right now SplitPane works in raw widget coordinates. Along returns p.x() for a horizontal split, BarRect is painted and hit-tested as it is, and MoveBand places the rubber band at the pointer's x less the grab offset. Subclasses lay out their children in plain coordinates from their Layout override. So the pane always reads left to right, even under Qt::RightToLeft. My plan is to keep split_ and every stored position measured from the leading edge. I only convert where something meets the screen. Mirrored wraps QStyle::visualRect, and Put sets a child's geometry through it. Along flips x to width() - 1 - x in right-to-left. This keeps the [45, size - 90] clamp, the grab offset and SplitDragged unchanged in meaning. The other way, flipping split_ itself, would have to be redone every time the direction changes.

Vertical splits do not flip, so Along and the vertical band keep plain y. Painting, press hit-testing and the horizontal band all go through Mirrored. The subclasses' Layout implementations still need a look so they call Put instead of setGeometry. I also add changeEvent so a LayoutDirectionChange runs Layout and update. A test should check that in right-to-left a press on the mirrored bar starts a drag. Releasing should give the same split_ as the matching left-to-right drag.